Setting the temporary account forms for a batch is slow on the server engine when a transfer file carries many accounts. Today the accounts go out a few hundred at a time, each statement built with a different number of bound pairs, so a large batch means many round trips and many differently shaped statements. The server should bring the batch's rows in step with far fewer statements that keep one shape. The result must not change: every account, even one written with quotes, backslashes, commas, braces or spaces, has to receive exactly its form.

Right now SetTempAccounts collects the accounts whose digits make a form, sorts them, and walks them in chunks of 400. On SQLite each chunk is inserted into a connection-local table, temp.account_forms, and one update at the end looks each account up through the account index. On the server each chunk instead becomes its own statement: a values list of (?, ?) pairs in a CTE, joined into an update of the table that also filters on trade_dt, trade_code and gikwan_code and skips rows whose temp_account already matches.

The server path is what costs. Every 400 accounts is a separate round trip, and the statement text depends on the chunk's size, so the last chunk differs from the others and the server gets no single plan to reuse. The number of bound values per statement also grows with the chunk, which is probably why the chunk stays small. For a file of many thousands of accounts this adds up.

What I want on the server is to pass the accounts and their forms as two values, two text arrays, and let unnest turn them into the rows to join. The statement text is then fixed no matter how many accounts a part holds, and a part can be much larger; I will take 20000 accounts a statement. The where clause stays as it is, comparing account_no to the unnested account and keeping the date, trade code, institution code and the is-distinct-from check, so rows already holding their form are untouched. I could instead raise the chunk size of the pairs approach, but that keeps the varying statement shape and runs into limits on bound values, so arrays are the better fit. Since the server path no longer needs the pairs at all, I will split the function: the server branch runs first and returns, and the SQLite branch follows unchanged in behaviour, temp table, 400-row inserts, and the single indexed update.

Building the array literal needs a helper in the store, a static that takes a string list and returns one server array literal bound to a ?::text[]. The edge cases are in the quoting. An account written as another bank wrote it may hold double quotes, backslashes, commas, braces or spaces, any of which would break or split an unquoted element; and an element reading NULL, unquoted, would become a null. So the helper quotes every element and escapes only the double quote and the backslash inside it, which is what the array parser expects. An empty text becomes an empty quoted element, which is still a value. Forms still go through Store::Fitted so they are cut to the Temp_account width just as before.

Besides the helper's definition, its declaration and a short comment belong in the store's header, saying it is one value for any number of texts. The comment at the top of SetTempAccounts should drop its mention of a few hundred accounts as pairs, since that describes only the embedded path now, and the server branch gets its own comment.

The AccountForms test suite should gain a case with an account holding each of the awkward characters, a quote, a backslash, a comma, braces and a space, written at another bank with a stale temp_account, and expect it to end with its proper form alongside the ordinary accounts. Run against both engines, that pins the array quoting on the server and confirms the SQLite path still handles the same input.